The deterministic emulator always runs one fixed interleaving: queued DPCs first, then ready threads in order. Races that depend on when DPCs, work items and other threads interleave with a driver's platform calls never show up. Users of the run command want to explore one alternative schedule chosen by a seed and replay it exactly, so a race that is found can be reproduced.

Today the scheduler's loop always pops a DPC if one is queued, else hands over to the front of the ready queue, else assigns work. Switches happen only when a thread blocks or time advances. The scheduler side is getting an explorer-driven step, a Preempt at every platform call, and a constructor taking an Exploration. In main I only need to expose it: the run command gets a seed option whose value lands in run.seed, and the run code probably builds the exploring scheduler when the seed is present. That wiring still needs a look.

Exploration only exists on the deterministic emulator. Real threads cannot replay a schedule, so I make the seed exclude --threaded rather than ignoring one of them silently. That means keeping the threaded flag's Option pointer. A test should pin down that passing both options is a CLI error, and that running twice with the same seed gives the same report.